The rules benchmark runs the WCAG 2.2 AA rule set next to the WCAG 1.0 AAA checks on the generated 25 MB page and on the corpus. The aim is that the new rule set costs at most 1.5 times the old run. Today the benchmark only times each run, and the ratio has to be worked out by hand from the table. Memory is not measured at all, though the aim covers it too. After the table, I want each page set to show both runs side by side, in time and in peak heap memory, with the ratios and whether each one met the 1.5 aim.

At the moment `Measure` loads the language code library and adds up the page bytes. For each iteration it runs every page through the given check and records the elapsed time with `SetIterationTime`. At the end it sets the bytes processed. Nothing is kept once a benchmark finishes, and no memory figure is taken. So the 1.5 aim named in the header comment can't be checked from the output. Time has to be compared by eye across two table rows, and memory can't be compared at all.

I'll have `Measure` record a result per benchmark: the mean seconds per iteration and the largest peak of extra heap bytes seen in any iteration. I'll store these in a function-local static map keyed by benchmark name. For the peak I'll use the scope-based peak counter that `allocation_counter.h` provides (`CPeakScope` and its `Extra()`). I open the scope right after the start time is taken, so it covers the same work as the timing: loading the page and checking it. The other summary already keeps its own `Measurements()` map, so I could reuse that. But its struct belongs to the other benchmarks' pipeline, and mixing these runs into it could change what `PrintSummary` prints. A separate small map is simpler and leaves that output alone.

The name has to reach `Measure`, so I'll pass it as a new argument from each registration lambda. That means writing every name twice. Reading it back from `benchmark::State` would avoid that, but depending on the library's naming format is more fragile than a literal string next to the registration. The map is filled only when a benchmark actually runs. If a filter on the command line leaves out one side of a pair, the summary has to skip that set quietly rather than divide by a missing entry. The header line should print only once, before the first set that has both runs, and not print at all if no pair ran.

`PrintRulesSummary` goes outside the anonymous namespace. Its declaration goes in the shared bench header next to `PrintSummary`, and main calls it right after `PrintSummary`. For each of "Generated/25MB" and "Corpus" it finds the "Wcag10AAA/" and "Wcag22AA/" entries. It prints the time in milliseconds and the memory in MB, using the existing `kMegabyte`, and gives each ratio with "met" or "MISSED" against the 1.5 aim. I'll format each line with `snprintf` into a fixed buffer to get aligned columns, which is easier than stacking stream manipulators. I'll also add the needed includes: cstdio, map and ostream.

There is one edge case. If the WCAG 1.0 run shows no extra heap at all, the memory ratio divides by zero and prints inf or nan, and then reads as MISSED. That won't happen in practice, because the check builds a document, but it's worth keeping in mind. The generated page runs for one iteration and the corpus for three. So the corpus peak is the largest of three, and its time is their mean.

A test, or a quick run by hand, should confirm a few things. Both sets print after the table, with the time figures close to the table's millisecond figures. Filtering to only the Wcag22 benchmarks prints nothing extra. A memory ratio above 1.5 shows MISSED. I still need to check whether `CPeakScope` can nest with the other benchmarks' use of the counter, and that its `Extra()` value is counted from where the scope opens.